When an IMAP or POP3 server sends back a line we can't parse, the error quotes that line as it was sent. A server that echoes the logon puts the user's password into that error text. Quoted server lines should have the password removed before the error shows them, just as our other error texts already do.

CurlConnection can already remove the password from a QString through withoutPassword, which hands the work to m_transfer. The ImAP parser's excerpt and the POP3 reader's fail messages, though, quote raw QByteArray lines. They cut them to a length, or pass them straight to Printable, and neither step ever removes the password. Cutting first is the worse case, because a password split by the cut can't be matched any more. So the filter has to run on the whole line before any cutting. The parsers will take a filter callback, and each client will connect it to its connection. What I need here is a QByteArray overload of withoutPassword.

The bytes may not be UTF-8. I'll try a strict, stateless UTF-8 decode first. If hasError reports a problem, I'll fall back to Latin-1 so each byte is kept one for one, and encode the result back the same way. That keeps odd bytes in the quote and still finds an ASCII password. Tests should check that a password is removed from a UTF-8 line, from a line that isn't UTF-8, and from a line long enough that the excerpt has to cut it.